A picture object that shows a blob field from a dataset cannot get the field's bytes through the dataset interface. The only hook hands the blob to an rtl::TObject target. The picture object needs the raw bytes written into a stream so it can read its graphic from them.

Today TfrxDataSet offers IsBlobField and AssignBlobTo(field, TObject*). Both have do-nothing defaults for datasets without blobs. AssignBlobTo suits a target that knows how to take a blob as an object. The picture object works differently: it loads its graphic from a stream of bytes. I could have it wrap a stream behind a TObject and pass that to AssignBlobTo, but then every dataset would have to guess what the target is. A separate virtual that takes an rtl::TStream& says what it means. It needs the streams header included here.

The default should do nothing, matching the other blob hooks. A dataset without blobs then leaves the stream empty, and the picture object has to cope with an empty stream. Datasets that do hold blobs probably need to override this, which still needs a look. A test should use a dataset that overrides the hook and check that the picture object receives exactly the field's bytes. It should also check that a base dataset writes nothing.